With newer ICU locale data, the English locale's long time format puts a narrow no-break space before the AM/PM marker. That character cannot be encoded in cp1250, so it turns into a placeholder. As a result, twelve-hour times written with these settings do not parse back. The blank should come out as an ordinary space so that time strings round-trip.

frameworkPattern walks an ICU pattern and copies every non-letter character through utf16CharToCp1250. Recent CLDR data uses U+202F (narrow no-break space) between the time and the "a" field. cp1250 has no such character. The test expects the problem to show up as a '?' in LongTimeFormat. That stray character then breaks StrToDateTime on text that DateTimeToStr produced.

I could special-case U+202F, or add a mapping to the cp1250 converter. But other locales may use U+00A0 or other Unicode blanks in the same position, so a general rule is better. For pattern literals, any Unicode whitespace, checked with u_isUWhiteSpace from uchar.h, becomes a plain ASCII space. I keep this inside the pattern translation rather than changing utf16CharToCp1250, so that other callers are not affected. The test should check that LongTimeFormat contains no '?' and that a 19:30 datetime round-trips through DateTimeToStr and StrToDateTime.